The meter element reads and writes its stored settings field by field, directly inside the widget's save and load code. The byte layout, the version-3 branch and the range checks are all tangled together with applying values to the widget. That makes the format hard to check without building a widget, and it drifts from how the numeric display, memo and LED bar elements are being reorganised. I want the meter's stored record kept as its own self-contained description that can be read and written independently. Existing files must load exactly as before, and newly saved files must be byte-identical.

Today TMeter::SaveToStream writes the layout directly. It writes two raw doubles for the range ends, the unit as a short string capped at 255 and the caption capped at kMaxCaption. Then come inertia, divisions, first major and major step as raw 16-bit values, the colour style as a byte, and the width as a 16-bit value. Four raw 32-bit colours follow, and finally height, meter type, pointer characteristic and scale characteristic as integers. LoadFromStream reads the same sequence but only reads the tail when version is at least 3. It then validates everything inline. The style falls back to 1 above 2. The meter type must lie below MeterGeometry::kTypeCount. The pointer characteristic is limited to 0..2 and the scale characteristic to 0..3. Inertia, divisions, step and first major are capped at 100, and both sides go through ClampSide.

The problem is that format and policy live in the widget. Nothing can round-trip a meter record without constructing a TMeter, and the clamping rules are hidden among the resize and SetFarbStil calls. The sibling elements are moving to dedicated record types for the same reason. The numeric display gets a record in the displays area, the memo gets one, and the luminous bar gets one in the LED area. So the meter should follow the same pattern with a record in a meters area.

I'll give the record plain fields named after what they hold: Links, Rechts, Unit, Caption, Inertia, Divisions, FirstMajor, MajorStep, FarbStil, Width, the four colours, Height, MeterType and the two characteristics. SaveToStream then just fills it from the widget and the movement and delegates writing. On load, the record reads itself given the version. It exposes a flag saying whether the version-3 look block was present, and the widget applies the colours, type, characteristics and height only when that flag is set. I'm moving the validation into the record rather than leaving it in the widget. The alternative the current code suggests is a dumb struct plus widget-side clamping, but that would leave the rules untestable without a widget. With the clamps in the record, the widget can pass r.Width and r.Height straight to resize and assign the capped counts directly. That means the record must reproduce every existing clamp exactly. That covers the style fallback, the type bound against kTypeCount, the characteristic ranges, the 100 caps and ClampSide on both sides.

The range check stays in the widget, because it depends on the current m_links and m_rechts. If the loaded ends are within 1e-16 of each other, or either is not finite, the previous range is kept. The old comment said "default range", but what is kept is whatever the element already had, so I'll reword it. The ordering is otherwise preserved. SetFarbStil comes first, then the look block, then the range, unit, caption and counts, then the width resize, FitRatio, FitMovement and SetMWert. For files before version 3, the height and look values must be left untouched, as before.

The record header has to be included. The record's writer must emit the same types in the same order, including the 16-bit truncations for the counts and width and the integer encoding for the tail. Otherwise old readers and existing files break. Renaming the stream parameter to reader frees r for the record.

Tests should round-trip a meter record through a writer and reader and compare bytes against what the current code produces. They should load a pre-version-3 stream and check that the look flag is unset. They should feed out-of-range style, type, characteristics and counts over 100 and confirm the clamped values. A record with equal or non-finite ends should leave an existing range unchanged.